The "no credentials" row in credentialsFoundInAnyAddress_data is laid out differently from its neighbours, such as "empty credentials", and the other test files have similar stray spacing. The test data should be formatted the same way throughout, so that future edits produce clean, reviewable diffs.

In credentialsFoundInAnyAddress_data, the "no credentials" row puts the QStringLiteral on the same line as QTest::newRow and pushes the boolean onto a continuation line, aligned under the stream operator. The very next row, "empty credentials", breaks after newRow and keeps the address and the expected value together on one indented line. This is probably how the project's formatter (likely clang-format) lays out rows that don't fit on one line. The other test file has the same kind of drift: hand-padded column comments and a split row that now fits on a single line.

I'm reformatting the row to match the "empty credentials" layout rather than inventing a new style. Running the formatter over the test files seems better than fixing rows by hand, since it catches the rest. The row name, the address and the expected false stay the same, so test behaviour doesn't change. The existing data-driven test should still pass with the same rows and results, and nothing new needs pinning down.